The document information (title, subject, keywords, author) sits on the loaded document under widget-style names like Edit3 to Edit6. The Info tab also writes whatever the user types straight back into the document, along with flags saying whether the dates were touched. The document should hold the information as read from the file, under meaningful names. The user's edits should stay with the window and be used only when saving. A save with no edits, such as a headless one, should write the information as it was read.

Today the Info tab's edited handler sets doc_->creationDateEdited and doc_->modDateEdited from the date pickers, then calls StoreValues(*doc_), which copies the fields into the document. The writer then reads everything from the document, through WillWriteInfoObject(doc_), ModDateText(doc_), WrittenInfo and InfoObjectText. The result is that the document mixes what the file says with what the user typed, and its fields are named after form controls rather than after the Info dictionary entries.

My plan is to give the document a plain info record with title, subject, keywords and author. The user's edits go into a separate TInfoEdits that the main form owns as infoEdits_. It gets reset from UneditedInfo(doc_->info) each time a document is shown, and StoreValues updates it for the field that changed. SaveBtnClick passes it to WritePdfFile through a new optional info member of TWriteOptions. TPdfWriter uses that member when it is set and falls back to UneditedInfo(doc.info) when it is not, so callers that never edit still get the file's values. I prefer an optional in the options over a writer parameter, because it keeps existing call sites working, and the "decrypt" option already sets that pattern. ShowValues and the writer's info helpers all need to take the edits, most of them alongside the document and ModDateText in place of it.

This test opens a file whose literal strings hold escaped backslashes and parentheses, and it saves headlessly without edits. It should check doc.info.title, subject, keywords and author before the save. It should check them again after the save, which rereads the written file. Keywords ending in an escaped backslash must come back as "Ende\" with author still "Wer". The PieceInfo escapes must come through the save unchanged.